Callers of the registry helpers can only read a string value by handing over a full path. That reopens the key on every read, and there is no way to test whether a value exists in a key the caller already has open. Code that works through several values of one key needs both abilities, and it needs a way to hold an open key so the handle is closed without fail.

Today the key-closing wrapper OpenKey lives privately in the implementation file. RegReadString opens the path with OpenRegPath and queries the value itself, so the query logic is tied to the path. The behaviour to keep is this. The text is cleared first. A missing value reads as empty and returns true. A type other than REG_SZ or REG_EXPAND_SZ returns false. The buffer is cut at the first null. I will split that into RegReadKeyString, which works on an open HKEY, and rebuild RegReadString on top of it as opening the key and delegating. RegValueExists queries with null type, data and size pointers and checks for ERROR_SUCCESS.

I am moving OpenKey into the header rather than having callers call RegCloseKey by hand. The wrapper already exists, cannot be copied, and makes early returns close the key. Any other file that declares its own OpenKey will now clash, so that needs a look. A test should check three things: a missing value still reads as empty and returns true, a non-string type returns false, and RegValueExists tells an empty value from an absent one.